After a save in the dataset editor, typing in the nuclide grid does not go on where the user left it. If I click the rate of the second nuclide and save, the focus comes back to the grid, but the grid is now on its first row. My next value lands on the first nuclide instead of the one I was editing, which silently changes the wrong data. A save should leave the nuclide grid on the same cell it was on, so that typing continues in that cell and the other rows stay untouched.

Today `SaveDataInfo` remembers the control the user left in `lastFocus_`. A scope guard gives the focus back to that control, or to the field a check refused, and brings its page to the front. The grid gets the focus back, but nothing restores its current cell. Reading and reopening the nuclide table during the save puts the grid on its first row. Keyboard input after a save therefore goes to row 0, whatever cell the user had been in.

The existing test could not catch this. `clickInto` always clicked the grid at index (0, 0), the first nuclide's name. `typeFirstRate` then pressed Home and Right before typing, and `firstRate` read row 0, column 1. The test started on the first row and navigated explicitly to the first rate, so a reset to row 0 gave the same result and passed.

The fix belongs in `SaveDataInfo`. Before anything runs, I read the grid's `currentIndex()` row and column. In the `focusBack` guard I set the current index back, but only when the grid still has a model and the row is non-negative and below `rowCount()` of the reopened model. A save with no current cell leaves a row of -1. A reload that shortens the table must not produce an index past the end. I check only the row. The columns are probably fixed, but that is worth confirming. I skip the restore when `refused` is the grid itself, so `takeBackFocus` decides in that case and the restore does not fight it. Restoring the cell in the guard, rather than after each reload point, covers every exit, including early returns on refused checks. I also extend the header comment so that its promise includes the nuclide grid staying on its cell.

In the test I give `clickInto` optional `gridRow` and `gridColumn` arguments, defaulting to 0, so the grid can be clicked in any cell. The save test clicks (1, 1), the second nuclide's rate, for every case. For non-grid controls the extra arguments are ignored, because those controls are clicked directly. The comment on the `clicked` field records which cell that is. `typeFirstRate` becomes `typeRate`, which only types and presses Return into the current cell, and `firstRate` becomes `rateOf(row)`.

The nuclide-dialog test still clicks the first name with the default arguments. It needs the Home and Right presses written out in its loop, with a short comment, and it checks `rateOf(0)`. Its behaviour stays as it was.

The grid save case must pin down two things. After typing "9" and Return, `rateOf(1)` is "9", so the value went into the cell the user clicked. `rateOf(0)` is still "1.500E-03", so the first nuclide was not overwritten. That first check is what fails without the fix. The refused-save case on the grid still clicks (1, 1), expects the focus on the precipitation field, and types there. This confirms that restoring the cell does not take the focus away from the refused field.